Saving an FT8 result report onto a full disk needs a guarantee. The save should fail with a status that gives the real reason, "Could not save FT8 result report: " plus the disk's own explanation. Any report already at that path should stay exactly as it was, not truncated or half-overwritten. Users who run out of space must not lose an earlier report or be told a save worked when it did not.

The whole-file scan tests already check that a report save failure is reported and that a cancelled panel does nothing. Nothing yet checks what happens when the chosen path already holds a file and the disk is already full when the save starts. That case is where a writer that truncates in place would lose the earlier report. The save runs off the main thread and sets reportStatus later, so the test has to wait until the status is non-empty before it asserts. I want this checked the same way as the WAV clip save, the radio screen PNG and the diagnostics log, so I'm using the shared full-disk test helper. It can put a file, fill the disk, give back the failure reason, and release the disk.

The test scans a 40 m FT8 recording and asserts that a result exists. It puts "earlier report" at report.json, fills the disk, and answers the save panel with that path. Then it waits for the status and releases the disk so the file can be read again. It pins two things. The status must equal the failure prefix plus disk.reason(), not a generic message. The old file's bytes must be unchanged. If the report writer does not already write to a temporary file and replace the target atomically, it probably has to be changed to pass this test.